When several kivano CLI processes start at the same moment on an empty data folder, some of them fail. Each one can put its own copy of a missing database in place, and the later copy lands over the file an earlier process already has open. That earlier process's writes then fail with "attempt to write a readonly database". Two processes can also try to apply the same schema migration step. Every concurrent start on a fresh folder should succeed, with one database copy put in place, each migration applied once, and the preset search row made once. Parallel starts happen in real use, so this matters.

Today createAndCheckDatabaseFromPath checks whether the destination exists and, if not, copies the bundled file over with replaceFile. Nothing orders that check against other processes. Several starts can all see the file missing, and each renames its own copy into place. A process whose connection is open on the older inode then has its writes refused. Migration has a similar gap. applyUpdates reads the user version outside the transaction. A second process can see the old version, wait for the write lock, and then run a step that is already done, which fails. The start-up would then probably rebuild the database under the other process.

For creation I will take an exclusive flock on a hidden lock file beside the destination and check fileExists again after getting it, so only the first holder copies. The lock is released when the descriptor closes. I don't want an in-process mutex, because the callers are separate processes. I also don't want to rely on rename being atomic, because atomic rename is exactly what swaps the inode out from under an open connection. If opening the lock file fails, I fall back to the old behaviour and don't fail outright. For migration I will read userVersion again inside inTransactionWithResult and return early when the step is already applied. I need to confirm that returning from the block commits cleanly and counts as success.

The tests must pin down three things. First, concurrent callers of createAndCheckDatabaseFromPath all succeed and all see the same inode. Second, concurrent migrations of one file through separate queues all succeed and end at version 4 with the data kept. Third, the CLI test runs eight processes over several rounds, each round on a fresh subfolder, because the collisions depend on timing and a single empty folder gets used up after the first run.